There is currently no way to open the designer on a single page that has already been built and edit it in place. Users want to adjust objects on such a page, with file-opening commands unavailable. Afterwards the caller needs to learn whether the page was actually changed.

Today the only entry point is DesignReport, which runs the full designer on the whole report and returns its modal result. To support editing one built page, I'm adding DesignBuiltPage(report, page) next to it. It returns false at once when either argument is null. Otherwise it constructs TfrDesignerForm with the second argument false, which I expect to leave FullMode off. It then sets form.Page to the given page and makes the form the active designer for as long as it runs modally, putting the previous designer back afterwards. The return value is form.IsModified(), so the caller gets a plain "was it changed" answer and never has to interpret a modal code.

The test should pin down the behaviour a user sees. In this mode FullMode is off and the file-open action N19 is disabled. When Memo2's Left is set to 120 through the inspector and the user exits with ExitB, DesignBuiltPage returns true. The new value must also end up on the page object itself, not only on a copy. I still need to check that the ExitB path keeps the modified flag and does not reset it.